Control and menu item hints show as tool tips, and Qt renders any tip text that looks like markup as rich text. Hints come from language files, so a hint such as "<b>x</b>" or "a & b<br>c" gets mangled. Tool tips should show the hint text exactly as written, line breaks included.

Today TControl::SetHint hands QString::fromStdString(GetShortHint(Value)) straight to setToolTip, and TMenuItem::SetHint does the same on its action. Qt guesses whether a tool tip is rich text, so tags and entities in a translated hint get interpreted. The tray icon already avoids this: it replaces CR LF with LF and wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. Rather than copy that into two more places, I'll move it into a shared PlainToolTip helper next to GetShortHint, declare it in the header, and have the tray icon, controls and menu items all call it. The tray file then no longer needs QTextDocument; this file does.

One edge case: convertFromPlainText on an empty string does not produce an empty string, and an empty hint has to clear the tip. So the helper returns empty text unchanged. The test should cover plain "Start|…", markup-like hints, "&" and "<br>", and the empty hint on both a button and a menu item. It should check the text the tip actually displays, and that the button's tool tip is empty after an empty hint. The toolbar test's exact string comparison also needs updating, because the stored tip is now wrapped markup.